Today, when the settings folder cannot be used, the program fails with a vague filesystem or logging error. This happens when a plain file sits where the folder should be, when the folder cannot be created, or when nothing can be written in it. The message should name the folder and say why it is unusable, and nothing the user owns should be touched.

A bad log file should not stop the program. If `log.txt` is a FIFO, start-up can hang waiting for a reader. If it is a folder, it cannot be written. In both cases the program should log to standard error, say why on the first line, and carry on.

Right now `get_settings_directory` asks `fs::exists` and calls `fs::create_directories` if the folder is missing. Both throw a bare `filesystem_error` on failure, and that names neither the folder's role nor the reason in words a user can act on. Worse, when a plain file occupies the folder's name, `exists` is true, so the path comes back as though it were fine. Nothing fails until `setup_logging` tries to create the log inside it. The current test, `SettingsPathOccupiedByAFileFailsOnLogging`, pins exactly that: it expects "any throw" from logging. I want to replace that vague expectation with a precise one.

For the settings folder, I read its state with `fs::status` using an error code rather than exceptions. A missing path is not an error here, and neither is ENOTDIR. ENOTDIR means a file sits among the parents, and the later create will report it more usefully as "it cannot be made: Not a directory". Any other status error is reported as "its state cannot be read". If something exists but is not a directory, I say "it is a file, not a folder" plus a hint to move or rename it. The tests match on a substring, so the hint does not break them. A failed create gives "it cannot be made: " followed by the system message. Every case throws a `runtime_error` that starts with "The settings folder '…' cannot be used: ".

Writability is a separate question, so I put it in a second function, `usable_settings_directory`, that start-up can call once. It creates a temporary file with `mkostemp` inside the folder and removes it again at once. Actually creating a file is the only real proof that files can be made there, which is what settings, camera states and logs need. If the create fails, the reason is "nothing can be written in it: " plus `strerror`. I keep this probe out of `get_settings_directory`, since that function is called many times.

For the log, the fallback to standard error still needs to be written in the logging code. Opening a FIFO for writing blocks until a reader appears, so the check has to happen before any open: anything that is not a regular file is refused. The first line on stderr must read "The log file cannot be used, so the log goes to standard error only: '<path>' is not a regular file". After that, the usual header (including the version line) and later messages should follow. Nothing may be rotated, and the FIFO must remain a FIFO. Start-up also has to catch the settings-folder error and show it in an error box as "The program cannot start: …" before any window appears. The other tests expect that.

The settings test is table-driven, with three rows. The first has a file in place of the folder. The second has a config home below a plain file, so the folder cannot be made. The third is a folder made read-only plus exec for its owner. For each row I check the full expected message prefix from `usable_settings_directory`. Only for the first two rows do I also check that `get_settings_directory` throws, because for the read-only folder only the writing probe detects the problem. The read-only row is skipped under root, since root can write anywhere. At the end I check that the file standing in the folder's place and the plain file still hold their original contents.

The logging test covers a FIFO and a folder at `log.txt`. It runs setup and one log line inside `finishes_promptly`, so that a hang on the FIFO shows up as a test failure rather than a stuck suite. It captures stderr and checks the first line, the version line, that the message got through, that the FIFO survives, and that there is no `log.1.txt`.